Reading a whole file into a byte buffer is written out three times: in the BMP reader, the Ogg source and the WAV loader. The copies differ in buffer size and in how they handle allocation failure. I want one shared routine so that the three loaders behave the same way and only one copy has to be maintained.

Today ReadBmpFile calls ReadFileToBytes. That function is declared in the BMP header and defined in the BMP source. It opens the file in "rb" mode, reads 65536-byte blocks into a local vector, checks ferror, closes the file, and hands the vector to the caller only on success. cOggSource::Open has its own loop with a 16384-byte chunk. LoadWave has a third loop that also catches std::bad_alloc. Having a BMP header export a general file helper is the wrong place for it. I move the logic to base/file_bytes.h under a new name, LoadFileBytes. I remove ReadFileToBytes from the BMP header instead of leaving a thin wrapper there, so no caller keeps depending on the image code for I/O.

Edge cases to keep: a null path. LoadWave checked for null before, and I still need to confirm that the Ogg caller's own null check and the BMP path don't rely on the helper treating it differently. The WAV loader used to catch bad_alloc, so the shared helper probably needs to do the same. The old BMP helper left *bytes untouched on failure, and the new one should too. Tests should check that a missing file fails, a read error fails, and a large file returns exactly its bytes. ReadBmpFile should still map a load failure to kCannotOpen.